The test that pins words to the register length only runs with the hex-only layout, where no mask column exists. It checks that reads are cut to the length even when the server sends more. It checks the initial all-ones masks only for the reads. It never shows what happens once a mask column is present, or whether writes carry the same initial masks. The mask test also starts from an empty grid, so its expected writes fall back to zeros. I want one test that covers the length cut, the initial masks on both reads and writes, and typed masks in the layout that has a mask column.

Today `WordsSentAndKeptAreCutToTheLength` in the operations tests starts with `HEX_ONLY` and a bare server that sets bits above the length. It reads MODE, W40 and W128 and checks the cut hex values. It checks `m_log->Masks` right after the read, so only three mask entries are covered. It then writes and checks that the value read is the value written back. Separately, `TheMaskTypedGoesWithEachCall` in the cell editor tests starts with "Columns=18", which the comment says is Register | Hex | Mask. It goes straight to editing masks and values, so row 1, whose value is never typed, is written as {0, 0}.

I think both belong in one scenario. Masks are only visible as a column in the Columns=18 layout, so the length cut and the default masks should be proven there. Once the first half reads and writes back, I can check all six mask entries, reads and then writes, each all ones over the length: {0xFF}, {~0u, 0xFF}, and four full words. Keeping a second copy in the operations tests with the hex-only layout would duplicate the setup without adding much, so I fold it into the cell editor test and rename that test to say both things. I also fold the old comment into it.

After the first half I clear `Masks` and `Written` so the mask half starts fresh. One expectation then changes. Row 1 now holds the value read earlier, AB12345678, and its value is never edited. So under the typed mask its write carries {0x12345678, 0xAB} rather than {0, 0}. The rest of the mask half, including the Poke and the re-read under the typed masks, stays as it is. I still need to look at whether anything else in the operations tests leaned on the test I'm removing.